Today the input API can only say whether a key or mouse button is down at this moment. A quick tap that goes down and up between two frames is missed. Every program that wants one action per press also has to keep its own "was down last frame" flag. Games need a reliable per-frame "went down" and "went up" query for keys and mouse buttons, so that one-shot actions like fire, jump or a menu choice never drop a press.

Right now KInput::isPressed reads the live key map and tests bit c of it, with c taken from KeyboardLayout[key].macKeyCode. The sample programs build edges on top of that with a pressedNow helper that compares the current state against a stored bool. Sampling once per frame cannot see a tap that goes down and up inside one frame. The real fix is therefore to collect edges from the events as they arrive. The platform layer now gathers them and fixes them once per presented frame, and frameInputEdges returns the set between the last two latches. On the KInput side I only need to read that set, using the same bit layout as the key map for keys and bit b - 1 for button b.

I'll put two small helpers in an anonymous namespace so the four public calls stay one line each. The key helper rejects codes below 0 or at or above K_NONE. The button helper rejects anything outside 1 to 8, since the button field is one byte. After this, the samples can drop pressedNow. A test should tap a key within a single frame and confirm that wasPressed is true for exactly the one frame after the present. It should also check that out-of-range keys and buttons give false.